Adding files to the converter freezes the window. Each file, and each file inside a dropped folder, is opened and probed one after another before the call returns. A large batch or slow media leaves the window unresponsive, with no sign of progress and no way to back out. Files should be added without blocking the window. The status line should show how far the batch has got. Clear should be able to stop a batch that is still being added. Start should not begin a run until the batch has finished. The existing tests should keep passing under this behaviour.

Today `TfrmConverter::AddFiles` does everything inline. It sets `adding_` through a small RAII guard and expands folders with `ExpandFolders`. Then, for each name, it calls `decoder_->LoadFile` on the GUI thread and feeds `app::ProbeOfDecoder(*decoder_)` into the option dialog, which is shown once for the whole batch. Files dropped while the dialog is open are parked in `pending_files_`, and the guard's destructor replays them through `OpenFiles`. Nothing returns to the event loop except inside the modal dialog, so a long batch simply freezes the window. The blocking `LoadFile` loop is the cause.

I'm moving the probing out of line, into a prober object driven from the window. `AddFiles` then starts a batch and returns, and the rows arrive as results come back. The window needs a way to ask whether a batch is in progress, so I'm adding `Adding()`. `SetState` uses it in two places. Clear stays enabled while adding even before the first row exists, because Clear is how a batch gets stopped. Start stays disabled until the batch ends, so a run never starts on a half-built list. `UpdateStatusLine` appends "Adding %1 of %2" from the done count and the prober's total. `OpenFiles` no longer needs the pending queue. It rejects files only when nothing is being added and the Add button is disabled, so drops during a batch probably go straight into it.

I could have kept the inline loop and called `processEvents` between files. That would re-enter the window from inside `AddFiles`, with the option dialog and the pending-file juggling already in play, and it would still stall on each single slow file. A separate prober reporting back through queued signals keeps the window's state changes on the GUI thread at clear points.

The cost falls mostly on the tests. Almost every test here calls `f.w().AddFiles(...)` and checks `List().Count()`, row texts, the log pane or the button states on the very next line. Once the call returns early, those checks would run before any row exists. I'll add a shared helper, `AddAndWait`, in its own header: it calls `AddFiles` and spins the event loop until `Adding()` is false. Then I'll swap it in at every call site in this file and in the keyboard, language and real-encoder test files. Two tests start the batch by clicking the Add button rather than calling `AddFiles`. The helper doesn't fit those, so right after the click they get an explicit `test::WaitUntil` on `!Adding()`, with a 60000 ms ceiling so a hang fails the test instead of stalling the suite.

The edge cases the existing tests already pin down still have to hold after the wait:
- the dialog is shown exactly once per batch;
- closing it without OK adds nothing and logs why;
- the same file twice gets `_(new)` and `_(new_1)` names, and a removed row frees its name;
- a task that fails on its input or output leaves no row and logs the reason;
- empty files, garbage and empty folders are named in one message while folder media still come in;
- the drop hint returns whenever the list empties;
- drops during a run still do nothing.

`Buttons(f.w())` reading "1111000" after adding depends on Start being re-enabled once adding ends, so it's a good check that `SetState` runs again at the end of a batch.

Still worth a test of its own, and probably later: Clear pressed mid-batch stops further rows, and the status line shows the adding count while a batch is going.